For oscillating-arm followers, contact force terms are off. The result rows for an arm are in degrees of arm angle, but the spring, damping and inertia terms treat them as linear travel at the roller. These terms should reflect the roller's movement along its arc, so that contact loads and Hertz stresses for arm followers are right.

`TermsAt` builds the spring, damping and inertia parts of the contact force straight from the Displacement, Velocity and Acceleration result rows, scaled only by `DampC` and `EffMass`. That is right for a translating follower, where the rows are linear travel. For an arm the rows are degrees of arm angle. Each term then comes out in the wrong units, and its size depends on the angle convention rather than on how far the roller actually moves. I want one factor from arm angle to roller travel, multiplied into each of the three terms. I'll take `RollerTravelPerUnit(m)` from Dynamics.h instead of doing the arm-length and degrees-to-radians sum here, so this file and the dynamics code share one conversion.

For a translating follower I expect the factor to be 1, which leaves existing results unchanged. That still needs checking in Dynamics. The Force row is used as it stands, so I need to confirm it is already a force at the roller. Tests should check two things. First, a translating case gives the same terms as before. Second, for an arm the spring, damping and inertia terms each scale with the arm length.